The main-window benchmarks cover two things: the time from a key press in the input editor to the repainted preview, and start-up up to the first painted window. When "Verify barcodes" is on, the user really waits for the verdict in the status bar, and nothing measures that wait. I want a benchmark of the latency from the key press to "Verified" for a realistic QR code, reported as median, 90th percentile and maximum. Turning verification on must never touch the user's own saved settings. This would let us see whether the background decode keeps typing responsive.

Today the file registers the keystroke benchmark, which runs each case against generateBarcode alone, and the startup benchmark. The keystroke benchmark stops its clock once the preview is repainted. Verification runs in the background, so that benchmark never waits for it. The number a user feels with Verify turned on is the gap between typing a character and the status bar saying "Verified". No benchmark covers that gap.

I'll add keystrokeToVerdict for the QR case labelled "QRCode/100", which I look up in kCases by label. It builds a MainWindow, shows it, and checks verifyAction. It selects the symbology the same way the existing benchmark does, by setting the combo index and emitting activated, so the form sees a user choice. On each iteration it does the following. It sets the editor to all of the text except the last character. It waits with qWaitFor until isVerifying is false, because otherwise a decode still running for the shorter text would race the one I'm timing. It presses Ctrl+End so the caret sits after the text. Then it starts the clock and clicks the last character as a real key event. It pumps events with WaitForMoreEvents in 5 ms slices until verdictText is no longer empty, with a 10 s cap. I use a real key event rather than setText because the onChange path is what the user triggers.

The timing is manual, so the benchmark uses UseManualTime and SetIterationTime. I keep each latency in milliseconds, sort them once the loop ends, and publish median_ms, p90_ms and max_ms as counters. The percentile takes the index share × (n−1), truncated. That is crude but fine for 200 fixed iterations. Picking the iteration count myself also guarantees the vector is never empty when I index it.

There are several ways an iteration can go wrong, and each should stop the run rather than record a bogus number. The earlier decode may never finish. The key click may not produce the full text, for example if the caret landed somewhere wrong. The verdict may be something other than "Verified", or may be empty after the timeout. In each case I call SkipWithError and return. When the verdict is wrong I put it in the error message so the reason is visible. An empty verdict after the cap then reports as a failure instead of a fake 10 s sample.

Checking verifyAction probably writes the "Verify barcodes" preference through QSettings. Running the benchmark on a developer's machine must not flip that setting. So in main, after the Application exists, I'll create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. This has to happen before any benchmark builds a MainWindow. The directory lives until main returns, and the runs finish before that. The new code needs includes for QAction, QSettings, QTemporaryDir, algorithm, iterator and vector. The header comment gains a mention of the key-press-to-verdict measurement.

A few things still need a look in MainWindow. Accessors such as isVerifying and verdictText should exist and be public. I should also confirm that verdictText is cleared when new input starts a decode. Otherwise the wait loop would return at once with the previous "Verified". The start-of-iteration setText followed by the idle wait probably leaves the verdict set, so clearing on change is what makes the measurement honest. If it isn't cleared, I'd need to change the form or the loop condition.